The load-test fleet can only log in all of its users in a single batch, and each user always uses its own generated password. That rules out measuring message latency while new names register for the first time, for example against a state file whose accounts all share one password hash. The wanted outcome has two parts. The fleet should log in users in stages, a first batch now and the rest later. It should also optionally give every user one common password.

Right now StartLogins walks m_nextLogin up to m_options.users, limited by the login window. loginsSettled compares logged-in users plus failures against the full user count, so a partial login never counts as settled. Every login and get-buddy block uses UserPassword(index) directly. I'll add an upper bound, m_loginUpTo, that StartNextLogins respects and loginsSettled compares against. StartLogins(upTo) sets that bound. A negative value means all users, and values above users are clamped with std::min. Because m_nextLogin is never reset, a second call picks up at the next user, so staged logins need no extra bookkeeping. The header default of -1 keeps existing callers unchanged.

For passwords I'll add a password field to FleetOptions and a Password(user) accessor that falls back to UserPassword when the field is empty. The scenarios still call UserPassword when they build message and refresh blocks, so those calls need to switch to the accessor, or they will fail once a shared password is set. A test should run a relay with a shared password. It should log in a subset first, then register the remaining names while messages are flowing. It should check that every user comes in and that no message is lost.